When an order window is waiting for a destination, clicking a system or unit on the star map just selects it like any other click. Picking a target should not change the selection. The pointer should show the map's cross-hair over objects, and for move or jump orders a white line should show where the selected unit will go.

Right now mouseReleaseEvent in TThreeD always routes a pick to OnSystemClicked or OnUnitClicked, and mouseMoveEvent shows a pointing hand over any object. So there is no way to tell the map that a window is waiting for a target. I'll give the widget a PickingDest flag, a PickFilter and an OnDestPicked callback. While picking, hovering shows cross-hair 3, taken from the built-in artwork through a MapCursor helper. A release passes the kind (1 system, 2 unit) and the id to the callback and returns before any selection code runs. The existing check that skips a release after the view was turned still comes first.

The drawing belongs with the other map helpers, in a RubberBandTo declared in this header. It always deletes the old NewMoveLine, NewJumpLine and NewLinkLine. Only for filter 1 or 2 does it draw a white line for g.SelUID, from CalcCurrentLoc's position after the unit's queued orders to the picked object. If the object can't be found it draws nothing. The test should check that no selection happens, that a stale link line is removed, and that exactly one NewJumpLine remains, carrying the unit's id and ending at the target.